Each settings category reports save progress through a global progress pointer that whoever opens the dialog must set before saving and clear afterwards. This is fragile, since a forgotten reset leaves a stale sink behind. Saving should instead take the progress window directly, and callers that want no progress should not have to pass anything.

Today the message macros file keeps a global `MessageMacrosProgress`, which the header describes as the progress window while the category's dialog saves and null otherwise. `SaveMessageMacrosToDataFile` reads that global in `StepProgress` before each macro and once more at 100. The description also exposes `.progress = &MessageMacrosProgress` so that, probably, the dialog code can point it at a window. The test shows the cost: it has to set the global, call save, and reset it by hand. The same pattern appears in timers, IDs, courtesy tones, port switches, schedule clock, logic alarms and special codes.

I will make the sink a parameter that defaults to nullptr in the header, drop the global, and drop the `.progress` field from every description. The special codes lambda then has to capture `progress`. Whatever currently sets these pointers, probably the dialog or the CategoryDescription type, still needs to stop doing so and pass the sink to `.save` instead. It is also worth a look whether a function with a default argument still fits the save member's type. The test should call `SaveMessageMacrosToDataFile(&progress)` and check both the written text and the recorded positions.